Updating firmware on several devices at once is hard to follow and easy to start by mistake. Each device's result is spread over two lines, and a failure's reason goes to a different stream than the failure itself. Nothing summarizes the run or says which devices need attention, and a fleet update starts without asking anyone. Searches also fail quietly: addresses given with -a that could not be reached, replies cut off at a limit, and two devices sharing one serial number all go unreported. Output that could not be written, such as a backup on a full disk, still ends with success. The wanted result: one plain line per device, a closing summary with a "needs attention" list, a confirmation before several devices are updated (or --yes when stdin is not a terminal), and a clear message and failure status for each of these cases.

This header holds every user-facing text as a ConsoleText, which pairs a stream with a format string. Today a device updated as part of a fleet reports in two lines, "was updated successfully" and then "runs version" (kRunsVersion). A failure prints kUpdateFailed on the Results stream and sends the reason separately through kDeviceFailure on Err. Someone reading the output therefore has to join two streams to learn why a device failed. The fleet test shows this: stdout holds "Updating KPL0000007 failed" and stderr holds "KPL0000007: refused block 2".

I want one line per device with the reason inline, and four outcomes: updated with or without a confirmed version, already current with nothing sent, failed with a reason, and not started with a reason. These per-device lines go on Out. After them comes a summary in the form "20 devices: 17 updated, 1 current, 1 failed, 1 offline", followed by "Needs attention:" and one indented line per device saying what to do next. Both go on Results, not Out. In the JSON test the summary shows up first on stderr, while in plain text it follows the result lines on stdout. So Results probably means stdout for text and stderr when --json keeps stdout for the array. kSummary and kStopping take a "%s" for the plural s, so the command code has to pass "" or "s" based on the count. I also add kSameVersion for a device that comes back still running the old version, and kNotKept and kNotApplied for apply's counterpart cases.

Confirmation gets a listing line, a question with the device count and firmware file, a refusal when stdin is not a terminal, and "Nothing was sent." when the user declines. The refusal has to name --yes, because the test checks that stderr contains "give --yes", that the exit code is 2, and that no commands reached any device. The command code also needs a way to read stdin, which is why RunLancfg now hands the input stream and whether it is a terminal to the context. For interruptions, kStopping explains that devices already told to update will finish first and that a second signal ends the run at once. kStranded gives the exact fwupdate command to finish a device left in its bootloader.

For searches, the shared search code now reports three cases. kSearchNotSentToAddresses gives how many of the -a addresses got nothing and the system's reason; the caller passes "not an address" when no reason is available. kRepliesCapped tells the user the list may be incomplete and suggests splitting into several -a ranges. kNamesakes refuses when one serial number answers from more than one place, says nothing was sent to any of them, and asks for -a. Picking one of the namesakes silently would risk configuring the wrong unit.

kOutputLost covers the last case. After Execute, RunLancfg flushes out, and if the stream is no longer good it prints this text and returns ExitFailed. A backup cut short by a full disk must not report success. The text says the output is incomplete but does not claim the work was undone.

The tests should pin down the exact one-line wording per outcome, the summary and attention block with the indented hint, an empty stderr in the text run, the new total of 10 lines, and the absence of "\r" and escape codes when output is not a terminal. The JSON run should carry attempts and durationS per device.